The rebuild system-call test skips itself whenever tracing yields nothing. Today that covers two different cases: a process that may not trace a child, and a rebuild that failed or crashed inside the traced child. A rebuild broken by a regression is therefore reported as a skip, not a failure, and goes unnoticed. The tracing helper should tell these cases apart and give a reason in words. The test should skip only when tracing is impossible, and fail with the reason when the rebuild itself fails. A test should also prove that a false return and a crash are both reported as failures.

Right now `systemCallsOf` returns an optional vector of calls. Its header says nothing comes back when the process may not trace a child or when the work failed. `callsOfRebuild` folds that into a `bool& traced` out-parameter and returns an empty vector in either case. The test then skips on the first run if `traced` is false, and only asserts `traced` for the second run. Because one empty optional means two things, a rebuild that shows messages, writes nothing, or aborts in the child is reported as "this process may not trace a child, or the rebuild failed in it". GoogleTest reports that as a skip.

The cause is the interface itself: an optional has no room for why it is empty. I am replacing it with a `TracedCalls` struct. It holds an `Outcome` (Traced, Untraceable, WorkFailed), the calls in order, and a `why` string. The header defines the boundary. A sandbox's or Yama's ptrace policy, an existing tracer, or a kernel that does not report the traced call counts as Untraceable. A work that returned false, crashed or was killed is WorkFailed, never Untraceable. I could keep the optional and add an out-parameter for the reason, but a single value is harder to misuse. It also lets the caller stream `why` straight into the assertion message. The implementation has to follow this. The child's exit status is probably the deciding signal: a normal exit with the "false" code versus death by a signal, with `strsignal` supplying the words. That part still needs care in the tracing source file.

`callsOfRebuild` becomes a plain pass-through returning `TracedCalls`. The `traced` flag goes away. In the test, the first run skips only on Untraceable, and both runs then `ASSERT_EQ` to Traced, naming the unit count and the reason. The group arithmetic now reads `few.calls` and `many.calls`.

One edge case is in the work lambda itself. `std::filesystem::file_size` throws when the new archive is missing. Inside the traced child, that exception would end the process abnormally instead of returning false. Either way the result is WorkFailed, but "returned false" is the clearer reason. So I am using the `std::error_code` overload and requiring `!error` as well as a non-zero size. Now a missing archive is an ordinary false return.

Another edge case is the default `Outcome`, which is Untraceable. Any path in the implementation that forgets to set the outcome will therefore show up as a skip, not as a fake success. The implementation must set it explicitly on every path. Other users of `systemCallsOf`, if there are any, need updating to the new return type. I also need `<csignal>`, `<cstdlib>` and `<cstring>` for `SIGABRT`, `std::abort` and `strsignal`.

The new test should check that the classification is right on its own, separate from the rebuild. A work returning true must be Traced, and it skips only if even that is Untraceable. A work returning false must be WorkFailed with the exact text "the work failed (it returned false)". A work calling `std::abort` must be WorkFailed with "the work was killed by " followed by `strsignal(SIGABRT)`. Together these prove that neither a false return nor a crash can turn back into a silent skip.